The station can only reach a module over a serial port today. Some modules sit behind a TCP connection that carries the same plain RTU frames (CRC included, no MBAP header), and the station has no way to talk to them. We need a TCP transport that behaves like the serial one to the code driving the exchange: it sends a frame, waits for and collects the reply, and throws away stale input. It has to work on the link worker thread, which runs no event loop. When a module reboots and drops the connection, the station should pick it up again without anyone restarting anything.

The implementation file for the TCP link is still an empty placeholder. Its header declares a class derived from Link. It owns a bare QTcpSocket called Winsock1, keeps an RxBuffer, and has three handlers: Winsock1_DataArrival, Winsock1_Close and Winsock1_Error. The header says the socket has no parent, that none of its signals are connected, and that the class must call those handlers itself after a blocking wait. Every override of the Link interface has to be written: discardInput, send, takeAvailable, waitForData, waitConnected, isConnected and close.

Connecting signals is not an option, because the worker never spins an event loop and a queued readyRead would never be delivered. So everything goes through Qt's blocking calls: waitForReadyRead, waitForBytesWritten and waitForConnected. After a failed waitForReadyRead or waitForBytesWritten I inspect the socket state and dispatch to the matching handler. The catch is that a false return from waitForReadyRead can mean a timeout, the peer closing, or an error. It can also come back with bytes already sitting in the socket that arrived together with the close. I will put that triage in one private helper that reads first and then looks at the state. A connected socket means a plain timeout. An unconnected or closing socket with RemoteHostClosedError goes to Winsock1_Close; anything else goes to Winsock1_Error. waitForData must still report true when data arrived alongside the failure.

Abort and close drop Qt's read buffer, so both handlers first pull everything into RxBuffer and only then abort. Winsock1_Error skips the abort if the socket is already unconnected. discardInput also drains the socket before clearing RxBuffer. Otherwise a late reply to an earlier request would survive the discard and be read as the answer to the next request.

Reconnecting lives in waitConnected. A connection the peer has already dropped still reports ConnectedState until someone reads from it, so I first call waitForData(0) to force a look. If the socket is unconnected, I start a fresh attempt with connectToModule and wait for it. Qt abandons an attempt whose waitForConnected times out, so short slices would cancel every attempt against a slow host. Instead I give the attempt the deadline's whole remaining time in one wait, at least 1 ms. A forever deadline falls back to linkexchange::kConnectTimeoutMs, which is probably defined with the other exchange constants and still needs a look. If the deadline has expired or a stop has been requested, the function returns without starting anything.

There are two pacing details. When waitForData finds the socket unconnected, or its wait fails at once, it sleeps out the rest of the requested slice, so the caller's deadline loop does not spin. send refuses outright when the socket is not connected. Otherwise it writes the frame and then pushes Qt's buffer out with waitForBytesWritten in kWaitSliceMs slices, checking stopRequested between them. It reports success only if the socket is still connected and nothing is left to write. The destructor closes the socket and deletes it, since it has no parent.

Tests against a loopback server should pin down the following. A frame written by the peer is returned by takeAvailable. Bytes the peer sends immediately before closing are still delivered. discardInput drops a reply that arrived earlier but has not been read yet. waitForData on a dead link takes roughly the requested time and returns false rather than returning instantly. send returns false while unconnected. After the server closes and listens again, waitConnected brings isConnected back to true within its deadline.